The connect request cannot carry the tunnel's own settings. A peer cannot say whether the service should bring the tunnel back after a drop nobody asked for, how long to wait before the first new try, whether the leak protection should be on, or whether the local network stays reachable under it. The state event also cannot report a tunnel that is being brought back, or one held down behind the leak protection. Peers should be able to send these settings and read these states. Lines from peers that leave the settings out must still parse and get sensible defaults.

Today a `Connect` holds seven things: type, route, address, port, region, user and password. The tests build it by aggregate initialisation with exactly those seven. `Phase` knows only idle, connecting, connected and disconnecting. No event tells a peer that its tunnel is being brought back after it dropped without being asked to. The service now needs to own reconnection and a leak-protection guard, so the peer's wishes about them have to travel in the connect line, and the service's progress has to travel back.

I am adding four keys to `connect`: `reconnect`, `interval`, `guard` and `lan`. They are optional on the wire, and a line without them gets defaults: reconnect on, interval 5, lan on, and guard unset. Unset guard means "on for OpenVPN, off for dial-up", so it has to be a `std::optional<bool>` and not a plain bool. A plain bool would lose the difference between "not said" and "said no". I considered a new verb or a hello version bump. Optional keys with defaults keep every existing line valid and need neither, and the parser already accepts keys in any order. The encoder should write `reconnect`, `interval` and `lan` always, and `guard` only when it is set. That makes a default connect encode with "reconnect=1 interval=5 lan=1" and no guard key.

On the event side there are two new phases, `kReconnecting` and `kHeld`, with the wire names "reconnecting" and "held". There is also a new `reconnecting` event with one required key, `automatic`, that takes 0 or 1. `RemoteEngine` will fill the new `Connect` fields from its wanted tunnel. The tunnel host will use `lan` and `guard` for its guard plan and will react to the reconnecting event. The header, the parser and the encoder all change together.

The edge cases are mostly in validation. Booleans take exactly 0 or 1, so "2", "yes" and an empty value are bad values, and so is "-1" for lan. Interval runs from 1 to `kMaxInterval`, which is 3600 inclusive, so 0 and 3601 are refused. A repeated new key is a repeated-key refusal, like any other key. For the event, a bare "reconnecting" is a missing key and "automatic=2" is a bad value.

In the tests, the existing seven-field cases should state their intent clearly, so I am wrapping them in a small `Plain` helper that sets only those fields and leaves the rest at their defaults. This probably also avoids missing-initializer warnings as the struct grows. The cases with the new fields use full aggregate initialisation, so every value is visible.

The tests should pin these points:
- A line without the new keys parses to the defaults.
- A line with all four keys gives back exactly what it asked for, including guard false and interval 3600.
- A line that gives only `guard=1 interval=1` still defaults reconnect and lan to on.
- Each bad value and the repeated key is refused as described.
- Both new phases parse, and both `Reconnecting` values parse.
- Sample requests and events with the new fields round-trip.
- The exact wire form is fixed for a default connect (no guard key), for a connect with every setting off and interval 30, and for "reconnecting automatic=0".